Some command-line mistakes and gaps need fixing. Writing an option that takes a value with a blank instead of "=", such as "--keep a,b", gives only a vague warning, and the value is quietly taken as MODE or another position. The warning should name the mistake and show the corrected form. Users also need a way to silence warnings they have already reviewed: "--no-warn=KINDS" takes a comma list of kinds. Every warning, including command-line ones, should carry a kind it can be silenced by. Lastly, "--source-line-numbers" should be accepted, and every option should appear in the unknown-option message.

Right now take_option recognises "--keep=", "--map=", "--metafile=" and "--why=" only by prefix, with the "=" included. A bare "--keep" matches none of them, so parse_arguments pushes it onto positional, and so does the value after it. note_doubtful then probably reports it as a word that looks like an option but is none. That is true, but it does not help: the user meant a real option and only got the form wrong. The value after it is then read as PASSES, MODE or whatever role_of gives its position, and nothing explains that.

I want a specific warning for the value-taking option names when they stand alone. I will keep a small table of those names (keep, map, metafile, why and the new no-warn) and check each positional word against it before the general checks, using continue so it is not reported twice. To show the corrected form, the warning needs the word that followed on the command line. So parse_arguments will fill a second vector, next, in step with positional, holding argv[i + 1] or nullptr at the end. The message reads "'--keep' takes its value after '=', not after a blank: write --keep=VALUE; taken as <role>". The real next word replaces VALUE when there is one, and the literal "VALUE" is used when the option is the last argument. If the next word is itself an option the suggestion becomes odd, but it still points to the right fix, and that word is parsed on its own anyway.

For --no-warn, the comma splitting is the same as --why already does: split at commas, trim blanks and tabs, drop empty items, and allow the option more than once. Rather than copying that loop, I will move it into split_list and have both options append into their vectors. --why keeps its current behaviour. --source-line-numbers only sets a bool here; what it does to @ScriptLineNumber lives in the output code. kOptionNames has to list both new options, or the unknown-option warning would leave them out.

Silencing by kind means command-line warnings can no longer be plain strings. arguments::warnings becomes a vector of {text, kind}. The new warning is "option-form" and the existing doubtful-argument ones are "argument". The kind is a const char* literal, which is enough for fixed names. The script warnings get kinds too (built-name, for example). The filtering itself, and making sure --strict ignores silenced warnings, belongs in main and the report code, and still needs a look there. Every reader of args->warnings has to switch from the string to .text.

Edge cases: "--keep=" with an empty value still goes to take_option as before, because only the exact bare names match the table. "--no-warn=" with nothing after it adds no kinds. A value-option word past MODE gets the option-form warning instead of the extra-argument one, which is the more useful message. The following word is still judged on its own at its own position.

Tests should cover these cases. "--keep a,b" must produce one option-form warning whose text contains "write --keep=a,b" and the role it was taken as. A trailing "--map" must suggest "--map=VALUE". "--no-warn=a, b" given together with "--no-warn=c" must give three kinds in order. --why splitting must be unchanged, including empty items being dropped. "--source-line-numbers" must set its flag and add no warning. An unknown --word must still be reported with kind "argument" and the updated option list.